While the window is full screen, the sizes worked out for it ignore the window manager's frame, because a full-screen window has none. If the zoom or display scale changes in full screen and the user then leaves it, the restored window plus its title bar and borders can be larger than the screen's free area. The same happens before the window is first shown, when no frame is known yet. Centring on the desktop also uses only the client size. The normal window, frame included, should always fit and centre within the screen's available area.

Today `roomOn` works out the client room as the screen's available size minus the difference between `frameGeometry()` and `geometry()`. That difference is only right while a framed window is on screen. In full screen it is zero, and before the first show it is probably zero too. So `setDisplayScale`, `setZoom` and `normalSize` all treat the whole available area as client room. The minimum size, the zoom that fits and the size restored on leaving full screen can then each overshoot by the frame. `showCentred` has a similar problem: it centres `width()` by `height()`, so a framed window sits off-centre by half the frame's extent.

I'll make `roomOn` take the frame as an argument and have one place decide which frame applies. A new `frameExtra()` returns the live difference expanded to a remembered `frame_`. In full screen it returns `frame_` alone. `setFullScreen` records `frameExtra()` into `frame_` just before going full screen, while the frame is still real. `showCentred` then centres `size() + frameExtra()`. I prefer this to reading `normalGeometry()` or caching the frame on every resize. It needs one snapshot at the only moment the frame is about to vanish, and `expandedTo` keeps a live frame from reading smaller than the one last seen.

There are edge cases. Without a window manager the frame is genuinely zero, which is harmless. A window that has never been framed and never gone full screen still uses the live difference, expanded to `frame_`, which is probably zero at that point. I need to check that `frame_` is declared and zero-initialised. `fullScreen_` is our own record, so `frameExtra` should use it and not `isFullScreen()`. A test should enter full screen, raise the zoom or scale, and leave. The window's outer geometry must then lie inside `availableGeometry()`, and the minimum size must account for the frame. A second check is that `showCentred` places the frame's centre at the available area's centre.